A stream can fault when a TLS response ends (or errors) after several reads in one wake-up while TLS still reports decrypted bytes: the read loop asks the connection for pending data after the exchange is over. Reading should stop cleanly once the exchange ends.

In readSome the loop condition is checked left to right as (turn < 4 || connection_->pending()) && phase_ == Phase::Exchanging. For the first four turns the short-circuit hides the problem. From the fifth turn on, connection_->pending() runs before phase_ is checked. The loop keeps going past four turns whenever TLS holds already-decrypted bytes, since no poll() would wake us for those. If the previous iteration moved the stream out of Exchanging, for example by finishing the response or hitting a recv error, the connection may already be closed or released. Querying it then is probably a null or torn-down dereference.

The simplest fix is to put the phase_ test first, so pending() is only reached while the stream is still exchanging. I prefer this to a null check on connection_, because phase_ is the state the loop actually means, and a closed but non-null connection would still be queried. I also want to note why the loop reads past four turns. I still need to check whether every path that leaves Exchanging also tears down connection_.

A test should use a TLS peer whose response completes or fails on a fourth or later read while more decrypted data is buffered. It should check that there is no crash and no further recv.